Our module simulator passes a packet on from a router to its child the moment the router receives it, so it cannot reproduce a slow routing network. On real hardware each packet passed on takes time, and packets queue behind one another. Routers need a configurable per-packet forwarding delay. Packets passed on should leave one after another, and the router's own packets should still be answered at once. Packets still waiting when routing is switched off, the link drops or the module restarts should never arrive. Tests also need the deepest queue length the router reached.

The simulator should also be able to start a module in its ROM when a ROM image is configured.

Today `handlePacket` answers packets addressed to the router itself through `dispatch`. It hands everything else directly to the matching child in the same call, or counts it in `ignoredPackets` when no child has that address. There is no notion of time between the router receiving a packet and the child seeing it. So a host that pipelines several requests through a router gets every reply back almost at once, which hides any timing bugs in that host code.

I will split the child lookup into `routeToChild`. When routing is active and `cfg_.forwardMs` is non-zero, `handlePacket` queues the packet instead of routing it. The network carries one packet at a time. A packet therefore starts at the later of now and the moment the previous one finished, and it is due `forwardMs` after that start. A single `forwardBusyUntilUs_` timestamp plus a deque of (due time, packet) pairs is enough for this. A timer per packet would not give the one-after-another behaviour. `poll` drains every due entry before polling the children, so a reply can come out in the same tick the packet is delivered. A packet for an absent address takes its slot in the queue like any other, because the router cannot know in advance that nobody answers. It is counted as ignored only when it is delivered. With a delay of zero the old immediate path stays unchanged. I also track `forwardPeak` whenever the queue grows; that field and `forwardMs` have to be added to the state and config structs.

The edge cases are about stale packets. The queue is cleared in `comeBack` and in `detach`, so nothing survives a restart or a lost link. When routing is switched off while packets wait, delivery still goes through `routeToChild`, and that must refuse to forward once routing is off. I need to check that `routeToChild` really does this and does not just match addresses. Packets delivered that way must not reach the child.

Alongside this, when `cfg_.imxRom` is set the constructor puts the module in ROM mode, and `leaveRom` moves it to the loader. If the loader does not run, `leaveRom` fires "no-loader". Otherwise the module comes back after `restartMs`. In `comeBack`, a restart that would go to firmware while no firmware is running returns to the ROM instead.

The test should build a router with a 10 ms delay and a child at address 8, then switch routing on, which must be answered at once. It then sends three packets in one transfer: for 8, for the empty address 6, and for 8 again. Nothing should come back within 9 ms. The first reply should appear at 10 ms, nothing at 20 ms, and the second reply at 30 ms. At the end `forwardPeak` should be 3 and `forwarded` 2. Finally the test queues two more packets and switches routing off. After waiting past their due times, the child's request count must not have changed.